A JPEG 2000 file, whether a raw J2K codestream or a JP2, can be a few bytes long and still claim a picture of gigabytes. Today it escapes the decompression-bomb bound that GIF and SGI files already get. Such files should be refused as decompression bombs before decoding.

Right now check_header bounds the claimed pixel count only for GIF and SGI, using their own header readers. After that it relies on FreeImage's no-pixels load when the format supports it. As far as I can tell the library can't read a JPEG 2000 header without decoding, so for J2K and JP2 nothing checks the size first. A tiny file that claims huge dimensions goes straight into a full decode. Asking the library won't help here, so I'll read the size myself. A new jpeg2000_claimed_pixels reads the SIZ marker for a codestream, or the image header inside the JP2 header box. A bool tells it which layout to expect. I pass its result to check_pixel_count, as GIF and SGI already do.

The edge case is a file that doesn't state its size. There the reader returns 0 and the library has the final say. I should check that check_pixel_count treats 0 as "nothing to check" and not as a failure. For the test, I'll make a 64×48 J2K and overwrite the SIZ width and height at offsets 8 and 12 with 24000. It should then be refused with the "decompression bomb" reason.